Reading a large graph in retrieve() is slower than it needs to be. Each node and edge map is read by walking every entry it holds, even though only a handful of fields are wanted. Reading should cost in proportion to the fields read, not to the map's size, and still give the same values a plain lookup would.

Right now dict_fields walks the whole dict with PyDict_Next. For each entry it compares the key by identity against `keys`. If that fails, it compares the key's ASCII text against the parallel `names` array. It only falls back to a lookup per field when it meets a key that is not an exact str. So a node carrying many extra entries costs a visit to each of them, and every caller has to pass a names table that just mirrors the DictKeys texts. A single lookup is cheaper. The key objects cache their hashes, and keys adopted from the graph's own maps pass the identity test at once, so each field costs a probe or two. I will make dict_fields call item() for the first values.size() keys of `keys` and drop the `names` parameter. That also removes kNodeFieldNames and the edge names array.

This is also the simpler choice. I could keep the walk and tune it, but a lookup already matches the host's semantics exactly. That includes str subclasses and non-ASCII keys, which the walk had to special-case. The callers in read_node and the edge loop of retrieve() need updating. A test should check that maps with extra entries, missing fields, or keys that are equal but not identical still yield the same values, and that absent fields come back null.